The "LEVEL" headline picture is supposed to be right-aligned, because the level number picture is placed just to its right. Today the word is drawn with the default alignment, so its right edge depends on the word's width rather than meeting the number. The word should end at a fixed right edge, with its extruded depth still lined up under it.

The comment in levelText already says "Right-aligned". However, the extruded helper calls drawText for every depth layer and for the front face without passing any alignment. So the word is placed around x=250 with whatever the default is. The leftover `(void)size;` also suggests the code was never finished. drawText evidently accepts an alignment argument, and the fix is to thread it through extruded. I'll add an `align` parameter that defaults to 0, so other callers keep their current behaviour.

Each depth layer must get the same alignment as the front face. If only the front face were aligned, the offset copies (shifted 0.6 px right and 1 px down per step) would split away from it. I'll pass 1, which I take to be right alignment. I also nudge the anchor to 246,62. With a depth of 5, the extrusion reaches about 3 px right and 5 px down, so the visible edge probably lands near where it was meant to be. To check, I'll render levelText through the contact-sheet tool at full size and confirm the word ends at the same x whatever its width. I'll also confirm the side layers sit flush beneath the face and that nothing clips at the image edges.